The mod table's flag-like parameters and results use a 32-bit integer type instead of a real boolean. This covers state hooks, the priority flag of slot 37, CountMods' onlyActive, and the success results of GetModInfo and ForeachModID. Mods have to pass and return 0/1 and normalise values by hand. The mod-facing signatures should take and return plain bool wherever the value is truly yes/no. GetModInfo's active output should stay an integer, because it is written as 0 or 1.

Today ModStateHook is typed as bool32 (*)(bool32). RegisterStateHook stores priority as bool32 and folds it to 1 or 0. HandleRunState_HighPriority keeps skip as bool32 with an explicit `? 1 : 0` after each hook, and this probe mod declares Hook as returning bool32. CountMods, GetModInfo and ForeachModID all traffic in bool32 too. Since these are plain two-state results, I'm switching the typedef and signatures to bool. That drops the manual normalisation: priority is stored as given, and skip becomes `entry.hook(skip) || skip`. The skip semantics stay the same: priority hooks can only turn skip on, and the plain hooks get the final value. Every caller that reaches these through Slot<...> casts must use matching function types, or the call goes through a mismatched pointer. So in this probe I update the casts for slots 7, 9 and 37 and make Hook return bool.

GetModInfo's active out-parameter is the exception. It is filled with 1 or 0 and the tests seed it with -1 to see it overwritten, so I keep it as an int32_t pointer rather than bool*. That means this probe's local active becomes int32_t. While in the header, ModStaticLoadFunction can take void* so the stray Object forward declaration can go. The tests should pin down that CountMods(true) and CountMods(false) give the count of mods before the first inactive one and the total count, and that GetModInfo's active output still reads 1 for the game.